The motion-to-photon figure misjudges the first reports of a measurement window. When a window starts, the timing code does not know which pose the screen is already showing, because that pose was drawn by a buffer swap before recording began. So if an early report in the window repeats the pose already on screen, the view has nothing to draw, yet that report is left waiting for a later swap. It then gets a lag that is too long, or is counted as untimed. Each window should start from the pose that is actually on screen, so its early reports are timed correctly.

Right now `motionToPhoton` walks the sent reports (`posts`) and the recorded swaps (`swaps`) in time order. It tracks the pose on screen in `screen` and whether any frame has appeared in `anyFrame`. Both start blank: `screen` is a zero key and `anyFrame` is false. The only swaps it sees are those recorded while `recordingFrames` is set, so from its point of view nothing is on screen until the first swap inside the window. The comment says a report is done when a later report brings back the pose already on screen. That rule can only apply to early reports once a frame has been seen. So a report sent at the start of the window with the pose already visible probably stays in `waiting` until some unrelated later swap or report resolves it. Its lag is inflated, or it falls into the untimed count at the end.

The fix is to know the pose on screen at the moment recording starts. The swap hook `glXSwapBuffers` already builds the key from `frameAngles` on every swap made while `recordingFrames` is set. I will keep the last one in `lastSwapped`, plus `anySwap` for whether any swap has happened at all. Both run on the GUI thread like `frameAngles`, so they need no locking or atomics. In `measure`, I snapshot them just before setting `recordingFrames`. That way the snapshot is the state right before the first recorded swap. I pass it to `motionToPhoton` as an optional `PoseKey` pointer, which seeds `screen` and sets `anyFrame`. I considered pushing a fake swap into the recorded `frames`, but that adds a swap that never happened inside the window. A pointer keeps the meaning clear. If no swap has happened yet, I pass null and the old blank start applies unchanged. The recording branch can reuse `lastSwapped` instead of building the key twice.

Edge cases follow from this. On the very first window, before any swap, behaviour stays as it is now. A window that starts right after a swap of the same pose the first report carries should resolve that report through the "already on screen" path, with no wait for a new frame. The snapshot must come before `recordingFrames` is set. Otherwise a swap could land between them and be counted twice, or be missed. The other `motionToPhoton` call sites, if there are any, still need a look for the new parameter.

A test should call `motionToPhoton` with a first report whose pose equals the seeded screen pose and no matching swap, and check that it is treated as already displayed rather than left waiting. The same input with a null pointer should keep the old result. A second case should seed a different pose and confirm that the report still waits for its own swap.